The analysis reads 8-bit PCM WAV files as if they were 16-bit. It takes the bytes in pairs and uses the second byte of each pair as a signed sample. As a result, an 8-bit file, the component's own recordings among them, never yields a key. A sox-made 8-bit tone that gives its key at 16 bits gives nothing at 8 bits. 8-bit files should be read as the capture produces them: one unsigned sample per byte, centred on 128. That way the same tones give the same key whatever the bit depth, in mono and in stereo.

Today the WAV reading feeds `inwav.y` with half as many values as there are data bytes. Each value is the second byte of a pair, cast to `int8_t`. The test even pins this down: it expects an empty result for the 8-bit sox keys, and the comment beside the spectrum check says the bins come out "as if every byte were a sample". That is not an encoding any 8-bit WAV uses. 8-bit PCM is unsigned, one sample per byte, and the capture side has it the same way. So the cause is the reader treating the 8-bit case like the 16-bit one, when it should convert each byte with s = byte − 128.

I will make the 8-bit path produce exactly one sample per byte. This gives `inwav.y.size()` equal to `info.data.size()`, with each `y[i]` being `data[i] - 128`. I considered scaling the samples up to the 16-bit range instead. I chose to keep the plain offset value, because that is how the capture holds it and the key detection should work on that directly. Stereo stays as it is: the samples stay interleaved. The test keeps checking that `spektr.x[1]` is 44100·channels/2048, so the bin spacing is unchanged for both one and two channels.

The test should assert three things: for keys 5, 0 and 15, in mono and stereo, `Analyse` returns the key character; the sample count and values match the byte formula; and the bin spacing is as before. One edge case moves. A data chunk of a single byte under an 8-bit format chunk is now a valid one-sample file, not "no samples". The failure case that checks "no samples" therefore needs a 16-bit format chunk, where one byte is still less than one sample.